When a password reset's answer is lost, the new-password screen tells the user the outcome is unknown and asks them to try the new password. Today that note appears as an error, in the same failure style as a real failure. That misleads, because the reset may well have gone through. The note should appear as a neutral information message, still showing for the same three seconds. Other outcome-unknown messages in the app should match.

Right now QNNewPasswordViewController keeps the text "重置结果未知，请尝试用新密码登录" and a 3.0 second delay as file constants. It passes them to qn::showAccountError in two places. The first is when confirm is called again after m_outcomeUnknown is already set. The second is in the reply handler when isOutcomeUnknown(error) is true. showAccountError is the failure path, so the user sees a failure for something that may have worked. The same mistake shows up in registration, bound-password code checks, live questions, avatar upload and feedback. The fix begins at the HUD interface. QNStatusHUD needs a pure virtual showInfoWithStatus. QNProgressStatusHUD implements it by dropping earlier dismissals, like the other show calls, and then calling ProgressHUD::showInfo. QNRecordingStatusHUD records a new Info kind.

In this file I replace the constants with a small showOutcomeUnknown helper in the anonymous namespace. It calls showInfoWithStatus with the same text and then dismissWithDelay(3.0), so both callers stay one line. I keep the comment about the reading time. The real failure paths, such as the encryption error, stay on showAccountError. Tests that expected Failure followed by a 3.0 s dismissal for outcome-unknown cases now need to expect Info. This covers registration HUD texts, the registration timeout, avatar "reset" and feedback "reset". The feedback screenshot test's ProgressHUD kind also changes to Info. A test for this screen should check for an Info call with the exact text and a 3.0 dismissal, both on the first lost answer and on a later confirm.